In the editor header, the word mark logo is clipped: its ink is 24 pixels tall, but the row it sits in is only 21, so the feet of its letters get cut off. The whole logo should show, still in its place in the row and inside the header.

Header::resized builds a FlexBox layout and calls performLayout on the area, so the logo gets the row's height. The drawable's ink is 24 pixels and the row is 21, so the bottom of the letters falls outside the component's bounds and is clipped. I could raise the row height, but that would shift the name, swatch and icons that share it. Instead I keep the flex result for the logo's x and width. After layout I set the logo's height to the ceiling of getDrawableBounds().getHeight(), capped with jmin at the header's height, and centre it vertically on the header. That way it never spills past the header even if the header is ever shorter than the ink. I need std::ceil, which means including cmath. I guard against a null logo.

The test should check that the logo's bounds are at least as tall as the drawable's ink height, and that its top is at or above 0 and its bottom within getHeight(). It should still check that the logo stays horizontally centred, near half of 597.